When a workbook's variant, student, teacher or group text holds a line break, the report's title page prints it across two lines. That pushes the rows below out of their fixed places. Each of these fields should print on a single line, the way the main window already shows them.

Right now TitlePage::fill passes each workbook field (sVar, sStudent, sPrepod, sGroup) through UiContext::FromWorkbookText and stores the result. The title page is laid out at fixed vertical positions, so an embedded newline in, say, the teacher's name adds a line and shifts every row after it. The main window shows these texts on one line. I should reuse whatever UiContext does there (probably a OneLine helper) rather than write a second flattening rule only for the report, so both views agree on how a break is joined. I'll apply it to all four fields, not only the teacher, because any of them can come from a file with breaks.

For the test, I'll change the existing title-page test so the teacher is "Петров\nП.П.". Then I'll check that "П.П." sits at the teacher row's yMin of 212.2, the same line as the surname. The existing checks on the later rows and on the "Москва," and year line also help show that nothing below has moved.